Every model class repeats the same "find the named child, or create and attach it" code for TOOLS, LINKS, ELEMENTS and the others, plus a private lookup variant in the system register. I want one shared way to do this so the lookups behave the same everywhere and are easier to maintain.

Right now TToolModel::GetModelTools calls findChildEntity, the lookup TPropertyModel provides, for "TOOLS". If nothing comes back, it builds a TOwnerEntity, names it, adds it with AddElement and returns it. NoModelTools and GetLastTool use the same lookup but never create anything, so a missing child counts as empty. TElementModel and TPropertyModel repeat this body several times, and TRegisterClassModel keeps its own namedChild template in an anonymous namespace with a create flag. I want one typed pair on the entity base instead: a NamedChild<T> that creates when missing, and a const FindNamedChild<T> that does not. That beats keeping findChildEntity and wrapping zelto_cast around it at call sites.

The helper must keep the case-insensitive sameText match and the type check. It must also skip null elements, since findChildEntity does. GetLastTool and NoModelTools are const, so the find-only variant has to work on a const object. Once every caller is converted, findChildEntity and the local template can go. Tests should pin down four things: repeated GetModelTools returns the same child without making duplicates, a differently-cased "tools" child is found, NoModelTools does not create the child, and GetLastTool returns nullptr when TOOLS is absent or empty.